Loading the defaults file goes through its own low-level read path. That path manages the descriptor, the retry loop, the size cap and the error by hand, and it passes the reason for a failure back through errno. That is fragile, because anything run in between can overwrite errno, and then the message shown when the file is set aside is wrong. The file should still be read in the same way: without blocking, only if it is a regular file, and refused when it is over the size limit. Any failure should carry its real cause into the set-aside message.

Today readRegularFile opens the path with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not a regular file by setting errno to EINVAL. Otherwise it calls a local readAll that loops on ::read, retries on EINTR, and sets EFBIG once the bytes would pass DefaultsFile::largestFile. It then saves errno, closes the descriptor, and restores errno so that load can pass it to systemError. The whole contract rests on errno staying intact from the failing call up to that caller. Every close, and every helper slipped in later, is a chance to break that without anyone noticing.

I want the failure to be carried explicitly. I'm going to give readRegularFile a std::error_code out-parameter and keep the optional result. load then builds its message from error.message(), not from errno. The project already seems to have POSIX helpers: a FileDescriptor that owns and closes the fd, a lastError() that captures errno as an error_code, and a readAtMost bounded read. I'll use those instead of keeping a private copy of the read loop. Hand-writing an error_code at each exit point would remove the errno dependence too. But it would keep the duplicated EINTR and size-cap logic, and a second copy of that loop is exactly the kind of thing that drifts. With the descriptor held by an RAII object, the dance of saving and restoring errno around close goes away completely.

I need to keep the edge cases that exist now. A failed open and a failed fstat both report the system error. A non-regular file still reports invalid_argument. An oversized read still fails. The cap is the same largestFile, cast to size_t for readAtMost. I'm assuming readAtMost reports going over the limit as an error and does not silently truncate, and I still need to check that in its implementation. The same goes for its handling of EINTR, so that the old retry behaviour is kept. The bytes come back as a std::string, so I convert them with QByteArray::fromStdString. The earlier st_size check in load stays as it is. The message text moves from systemError(errno) to error.message(), so its wording may change a little, and I should check whether anything matches on the old text.

Now that the new headers cover what it was used for, the unistd.h include in this file can probably go. Helpers from other files may be changing alongside this, so I'll check that nothing else still relies on the errno contract of readRegularFile.

The tests should pin down these cases. A FIFO swapped in at the path is set aside without hanging, and its reason is "invalid argument". A file that grows past largestFile between the stat and the read is set aside with a size-related reason, not an empty or misleading one. A normal file still parses as before. A missing or unreadable path surfaces the real open error in the set-aside message.